In the tar-loading code, one function uses the staging directory's name through a file-level using-declaration at the top of the anonymous namespace, while the rest of the shared watchd helpers are written fully qualified. Make it read consistently, with no change in behaviour.

Inside m01_load's anonymous namespace there is a using-declaration that pulls watchd::STAGING_NAME into scope. Its one visible use is in settle, which calls watchd::settle_staging on the directory fd and, on a nonzero error, reports the staging name together with strerror(err). Everything else around it, such as watchd::unique_fd and watchd::settle_staging, is qualified at the call site. So this single alias is the outlier, and it also widens the names visible across the whole namespace for the sake of one line.

I'll drop the using-declaration and write watchd::STAGING_NAME directly in the report call inside settle. That keeps the identical object and message. Keeping the alias and qualifying other names to match would go the wrong way. Before removing it, I still need to search this file for any other unqualified STAGING_NAME, since the declaration covers the whole anonymous namespace and a missed use would stop compiling. No new test is needed. Existing tests of the settle failure path should still see the staging name in the report.